Saving the config forces verbose logging on so the user sees its warnings, then restores the previous value. Because the flag is one shared plain bool, a verbose setting changed by another thread during a save is lost or races. The warnings must still always show, but without overwriting or racing the host's own verbose choice.

Today Logger keeps verbosity in a static bool, m_isVerbose, that isVerbose() simply returns. Config::save reads it, calls setVerbose(true) to make its warnings visible, and writes the old value back afterwards, both on the failed-staging path and after the rename. If the host calls setVerbose from another thread in between, the restore overwrites it. The access is also unsynchronized. And any early exit that misses a restore leaves verbose stuck on.

Instead of saving and restoring the global, I make m_isVerbose a std::atomic<bool> and add a scoped Logger::ForcedVerbose guard. The guard bumps a thread_local counter, and isVerbose() returns true when either the atomic flag or the counter is positive. Forcing then touches only the calling thread, and a counter keeps nested guards correct. Config::save holds the guard in a std::optional and resets it where it used to restore, so the error message after a failed stage is printed under the host's setting as before. The header and the static definition have to change with it. In printToFile I also switch the parent check to utils::entryExists, matching the other call sites. Tests should pin down three things: a guard on one thread does not make another thread verbose, setVerbose called during a guard survives the guard's end, and nested guards work.